Draining the history writer can wait far longer than it should. While some other update keeps posting work, the writer never catches up, so drain keeps waiting and only returns once posting stops. Drain should wait for the work posted before it was called, plus whatever that work hands on, and not for later work.

Right now drain loops on the condition finished_ >= posted_. It gives up only when the limit passes with no piece of work finished. A busy writer always makes progress, so the loop goes on for as long as anyone keeps posting. The "until nothing is left" rule was there so that work handed on by the writer itself (a completed record, written together with others) gets waited for too. Taking a plain snapshot of posted_ at call time would lose that.

So I snapshot posted_ as wanted. I also keep a handedOn_ counter, and post sets it to posted_ whenever it runs on the writer thread. Drain is done once finished_ reaches the larger of wanted and handedOn_. Because handedOn_ keeps moving while the writer hands on, chains of handed-on work are still covered. Work handed on by later posts may stretch the wait a little. Whether postLine needs the same tracking still needs a look. The header comment should change to match. A test should post from another thread in a loop and check that drain still returns true, and also check that it waits for work the writer posts to itself.